When the router's ini file (qvroute.ini) has a mistake, the program gives the user almost nothing to work with. If one of the four keys (company, product, first, second) is missing, misspelled or out of order, the run just ends and no message appears. If a line is too long to read, the message box only says "Tokenzing." with no file or line. Whoever edits the file needs to be told which file, which line and what went wrong, so they can fix it instead of guessing.

Right now Router_Run opens qvroute.ini, tokenizes it with " =" as delimiters, and reads company, product, first and second through a chain of Frontend_ReadKey calls. Each call only runs if the one before it succeeded. The first null ends the run with kRouterFailed and shows nothing. The tokenizer failure does show a box, but its text is just "Tokenzing.". The cause is that Frontend_ReadKey returned only a pointer, so the caller had no way to say anything more. That is now changing at the tokenizer level. Frontend_ReadKey takes an optional FrontendFault out-parameter that carries a line and a description. Frontend_FaultText formats it as "file, line N: what" or "file: what" when the line is 0. Frontend_ReadFault describes a failed Read as the line after the ones it kept being longer than kTokenizerMaxLine.

So in this file I replace the nested ternaries with a table of key names indexed by an enum and read them in a loop. The first fault goes into a message box, and the run returns kRouterFailed as before. Going through a loop instead of four hand-written checks means the message code exists once and the key order lives in one place. The file name also becomes a single constant, so the opening call and the messages cannot drift apart. The tokenizing box keeps the "Tokenzing." wording and adds the fault text on a second line. company is still read and checked but goes unused afterward, as before.

The cases to cover are the end of the file (no line number), a different key found where one was expected, and a key with no value. Tests in the tokenizer suite should pin these exact strings and the too-long-line case. Menu buttons and the shell parsing also pass faults through and probably need matching callers.